The panel console has three problems while the link talks to the panel. First, every frame restyles the rx/tx/error lamps and redraws every indicator, even when nothing has changed, so the window is repolished and laid out again over and over. Second, an error raised while an answer is handled, such as a section the database refuses to store, opens a message box in the middle of that handler. The box's event loop lets the line keep delivering, so the same answer can be processed twice and the message shown twice. Third, "Subir seleccionados", "Bajar seleccionados" and "Eventos" stay clickable while a transfer or event download is pending, and such a click is ignored. The console should redraw only what changed, show each link error once after the answer has been handled, and disable those keys until the link is idle.

Today render() goes through every item of the link's view on each viewChanged. For each one it sets text, tool-tip and visibility, and at the end it calls paintLabel for st_rx, st_tx and st_err. paintLabel sets a style sheet, and a style sheet repolishes the label and lays out the window again, so that work happens at every frame even when the colours are the same. I will draw the lamp colour with a palette instead. A QPalette with only the Window role set gives the same background without the repolish, and a default palette gives back the label's usual colours when the colour is invalid.

Beyond that, render() should skip what it has already drawn. I will keep the last LinkIndicator drawn per name and compare against it, and do the same for the three lamp colours. A flag marks whether the lamps have been painted yet, so the first render always paints them. The tool-tip is set only when it actually differs. I leave the progress bar as it is, since setValue probably does nothing when the value does not change.

The message problem sits in the link model. A frame handler calls the message service directly, and that box runs a nested event loop. The serial line keeps feeding the decoder inside that loop, so the same answer can be handled again half way through. The model will instead queue a Message (title, text, icon) and emit messageQueued. On the console side I connect that signal with Qt::QueuedConnection, so the slot only runs after the handler has returned. showLinkMessages takes the queued messages and shows them. While a box is open, more messages can arrive and another queued call can come in. A reentry guard makes that call return at once, and the outer loop calls takeMessages again until the queue is empty, so later messages are shown after the current one rather than lost or nested.

For the keys, enabling is spread across several places. wf_muestraabonado turns buttons 9 to 11 off with the others, and turns only 11 back on. wf_muestrasecciones turns cb_subirch and cb_bajarsel on as soon as a row is marked. I will collect the marks into m_marksUp and m_marksDown and put the decision in one place, updateTransferKeys. It enables cb_subirch only for marks up, cb_bajarsel only for marks down, and cb_eventos only when a subscriber is chosen. All three are also blocked while writePending, readPending or eventsPending is set. wf_muestraabonado keeps setting its own list, now only 3, 6, 7, 8 and 12. cb_desmarcar and cb_invertir depend only on whether any mark exists. updateTransferKeys has to run after marks change, after startTransfer sets its flag, and after every render. The link clears its pending flags during frame handling, which is followed by viewChanged, so the keys come back on by themselves.

One edge case: after the acknowledgement of the last section, writePending stays set until the next turn finds nothing left to write. So the keys stay off right after the answer and only come back on at that turn.

The tests should pin down several things. For a single upload section, the keys are on/off/on before the click, all off from the click through the acknowledgement, and then only "Eventos" is on once the write finishes. "Eventos" goes off when it is clicked and back on when the "no more records" answer arrives. In the link's own test, a refused store shows no box inside the answer, emits messageQueued once, and queues exactly one critical "Error" message. In the console test, a failed store is shown once, and only after the answer, even if the line delivers that answer again while the box is open.